When Tomcat certificate setup runs, the keystore is written to disk in GetCertificate, and server.xml is rewritten later in ConfigCert. If the server.xml step fails, the result is a new keystore that the old server.xml does not name, or a partial state. The keystore and server.xml should be written together: both land, or neither does. Each must keep its present treatment. The keystore stays mode 0600 and is owned by the server's user and group. server.xml keeps its existing owner and group with a narrowed mode.

Today this file has two one-shot writers. WriteServerSecretFile opens the folder below the path without following links. It stats /proc/<pid> to learn the server's owner and calls ReplaceEntryAt with mode 0600, and with that owner when it is known. ReplaceConfigHoldingSecret does the same, but keeps the existing file's owner and a narrowed mode. Each call replaces one file on its own. So KeltoTomcat can only write the keystore and then, separately, server.xml, and it cannot undo the first when the second fails.

The Tomcat side will switch to a ConfigCommit that gathers several files and writes them at once. That commit needs to know, per file, the same rules these writers apply. I will express them as TreeFileRule values: levels, mode, an optional owner, and a keepExisting flag. I don't want to copy the /proc stat logic, so I'll pull it into a helper that returns an optional stat. WriteServerSecretFile will use that helper too, which keeps the two paths from drifting apart. The config rule sets mode 0660 with keepExisting. I need to check that ConfigCommit treats 0660 as a ceiling on the existing mode, as ReplaceConfigHoldingSecret does, and not as a fixed mode. A serverPid of zero or less, or a failed stat, must still mean no forced owner.

On the Tomcat side, GetCertificate only builds the contents now, so a bad pass phrase still fails before anything is written. The PEM removal moves after the commit. Tests should pin down the following. A failure writing server.xml leaves the old server.xml and no keystore. The keystore gets 0600 and the server's owner. server.xml keeps its owner and group.